When a print job is cancelled while the filter is running an external program such as qpdf or pdftops, nothing notices. The filter keeps waiting until that program finishes on its own, and it may even start the next program after the cancel. On a large PDF this can keep a cancelled job busy for a long time. Running a child program should respect the job's cancellation. Nothing new should start once the job is cancelled, and a program that is still running when the cancel arrives should be ended promptly. The program's output must still be drained so that it never hangs.

At the moment `Run` starts the program and, when a sink is given, `ReadAll` loops on a blocking `read` of the pipe until end of file. After that, `WaitForExit` reaps the child. Nothing in this path knows about the job. A cancel can only take effect after the program closes its output, which for pdftops on a big document is the whole conversion. The first early return in `Run` is for empty `args`, with `EINVAL`.

The job already has a side channel, `SideJob`, with `Cancelled()` and a `Wait(fd, events, timeout)` that the refusal pause uses. So I'll pass an optional `const SideJob*` through `RunProgram` and `RunProgramInto` into `Run` and `ReadAll`. It defaults to `nullptr` in the header so existing callers keep their behaviour. If the job is already cancelled before anything starts, `Run` returns with `ECANCELED` and `started` left false. That gives callers a clear "nothing ran" result that differs from a bad argument list.

Inside `ReadAll`, before each read, I wait for the pipe to become readable through `job->Wait(fd, POLLIN, -1)` rather than a plain `poll`. That way the cancel can wake the wait. A negative return probably means the job was cancelled; I still need to check exactly when `Wait` returns below zero. On that return I send the child `SIGTERM`, remember that I did, and from then on fall back to plain reads. I keep reading instead of breaking out because the header promises the program never blocks on a full pipe. Leaving the read end unread after a signal the program handles could stall it, and then `WaitForExit` would hang. Closing the pipe early is also unattractive, because it turns the ending into whatever the program does on a broken pipe. `SIGTERM` rather than `SIGKILL` lets pdftops and qpdf exit in their normal way. The `ended` flag makes sure the signal goes out only once and that the loop stops consulting the job after that.

A few edge cases need care. Output that arrived before the cancel is still handed to the sink, and the capture limit in `RunProgram` is untouched. A child killed by a signal makes `WaitForExit` report -1, because `WIFEXITED` is false. Callers therefore cannot rely on status alone, which is why the pdftops conversion should check `job.Cancelled()` after the run and log the cancel instead of an error. The qpdf calls, `pdf2ps` and `CreatRotateDuplex` should pass `&job.side` and return early on a cancel.

Tests should pin down several things. With a cancelled job, `RunProgram` starts nothing and reports `ECANCELED`. A long-running program that streams output is ended soon after a cancel, and the call returns. Data read before the cancel reaches the sink. With no job given, the results are exactly as before.